For AVI and MPEG-PS files, the frame index we build and cache does not agree with the pictures the decoder actually produces. Stepping, seeking and frame counts drift: the index times frames one way, and playback shows them at different times. Frames ahead of the first keyframe are listed even though they never appear. Packets the demuxer marks as damaged are left out of the index entirely, even when they still decode to a usable picture. The index should list exactly the frames that are shown, at the times they are shown, and any existing cached indexes for such files should be rebuilt.

Today the index builder walks every video packet and skips any packet that carries AV_PKT_FLAG_CORRUPT. For the rest it takes pts, falls back to dts, and failing both uses lastDts plus the packet duration, with a minimum of 1. That works for containers that store real presentation times. AVI and MPEG-PS are different. The decoder is being changed to time their pictures by decoding order: each accepted packet's dts plus a delay goes into a set of slots, and each picture takes the earliest slot. An index built from container pts therefore describes frames at times the decoder will never report. The index has to use the same clock the decoder uses, or every seek lands on the wrong picture.

For those containers I will ask the reader-side helpers (in PacketReader.h, probably IsTimedByDecodeOrder and ProbeDecodeTiming) whether the format is timed this way and what its frame step and delay are. I will then run a CDecodeClock over the packets in read order so each one gets the dts the decoder will see, and store dts plus timing.delay. I considered reusing the existing pts fallback chain, but it reproduces exactly the mismatch I am fixing. Nothing is recorded until the first keyframe, because the decoder shows nothing before one. A keyframe's position is the last packet position seen, so a keyframe packet with pos < 0 still seeks to a real place in the file. Non-key entries keep their own pos. In this path damaged packets are indexed like any other. The decoder sends them too, and they take a slot either way.

For every other container I keep pts timing but stop dropping every damaged packet. A damaged packet often still decodes to a picture, and then it is a real frame. A continuity break where two recordings are joined can also flag an intact packet. So I keep a corrupt packet only when its times fit those of its neighbours. That means lastDts is known, dts is not behind it and no more than ten seconds ahead, and pts is not before dts and no more than ten seconds past it. The ten-second bound is converted into the stream's time base. The first packet after the start has no lastDts, so if it is corrupt it is still dropped. I also compute dts once and store it as lastDts, replacing the inline expression.

Cached indexes written with version 1 describe AVI and PS frames the old way and would silently stay wrong. I will bump kVersion to 2 so they fail validation and get rebuilt, and note why in a comment next to the constant.

The decoder side has to match. The reader must open in the new timed mode, pictures must take their times from the slots, and skip level 1 must not drop non-reference frames for timed files, since a skipped frame would leave its slot to the next picture. At level 2 only keyframes are sent. Those changes go in the decoder, and I still need to confirm that PacketReader's clock and the probe are deterministic between the index pass and the playback pass.

Tests should pin down several cases. For an AVI with B-frames, every index entry's time should equal the time the decoder reports for that picture, and the count should match. Packets before the first keyframe should be absent. A keyframe packet with pos < 0 should inherit the prior place. In a pts-timed file, a corrupt packet within continuity should be kept, while one just after a gap over ten seconds should be dropped. Finally, a version-1 blob should be rejected and rebuilt.